The version check and the help-page lookup reach for global state. They show notices through a static message routine and find files through a static program-folder helper. Because of this, tests cannot catch the "new version" notice or point the help page at a folder of their own. Both should take these from whoever builds them.

Today TVersionCheck keeps only the texts and its owner. When NMHTTPSuccess reads a version above OwnVersion, it calls the static Messages::Show with the filled-in "NewVersion" text. HelpPage builds its URL from the static ProgramFolder::File. Other parts, such as TNetGame's GiveUp and the skin loader, go through the same globals. The app is starting to hold a messages sink and own a TProgramFolder and hand them out, so this class should follow that pattern. I'll add an IMessages& to the constructor and keep it as messages_ beside texts_. HelpPage will take a const TProgramFolder& as its first argument. Forward declarations are enough in the header. Keeping the free function, and passing the folder into it, is simpler than making HelpPage a method of something.

The messages object has to outlive the check, and the app's comment says it does. Every caller of the constructor and of HelpPage needs updating, probably in the main window, along with any tests. A test should give a fake IMessages. It should check that a version above OwnVersion produces exactly one Show with the right digits, and that an equal or lower version produces none. It should also check that HelpPage resolves "Help/<LanguageName>.htm" inside a given folder.